The reference guide server keeps its social data only in memory. That covers topics and joins, collected and member statuses with their pictures, launch and content-view statistics, push device tokens and news. It also covers what the emulated microblog services accepted: published statuses, follows and uploaded pictures. A restart loses all of it, while the rest of the server's data survives in the --data folder. This data should persist in that folder too, so that tests and demos can restart the server and still see it. The demo seed must not duplicate or overwrite what is already stored. Emulated tokens may still be forgotten on restart.

Today GuideSocialData is a plain struct with public containers: a map of gambits keyed by (kind, object id), vectors of joins, statuses, status pictures, launches, content views, device tokens and news, plus one public std::mutex. The handlers lock that mutex themselves and reach into the containers. The status-list handler walks `statuses` backwards, keeps the ones with no city or a matching city, and computes totalPage and the slice for the requested page inline. The member-status handler numbers the new status from `statuses.size() + 1` and numbers its picture from `statusPictures.size()`. registerSocialModule keeps a function-static instance, so everything lives exactly as long as the process.

The need is durability. I want a single SQLite file, "social.sqlite", under `server.dataDir()`. I'm turning the struct into a class that owns one `sqlite3*` connection and exposes operations in place of containers: putGambit, gambitFor and gambitById, addJoin and joins, addStatus, statuses, statusPage, addStatusPicture and statusPicture, and the same add/list pairs for launches, content views, tokens and news. With the containers private, a handler can no longer keep a lock while it iterates something that is really a database. A few private helpers (query, run, exec, insertBlob, blobs) keep the SQL plumbing in one place. The class becomes non-copyable because it owns the connection.

I'm choosing this over keeping the containers and dumping them to a file at shutdown or on a timer. A dump would lose anything written just before a crash, and every handler would still have to remember to trigger a save. Writing through on each call keeps the handlers simple and the store always current. Pagination moves into statusPage, so the SQL can do the filtering and paging, and the handler only copies `Page::list` and `totalPage` into the response. I'm making the mutex a recursive_mutex so that one public method can call another, or call a helper that also locks, without deadlocking.

Member statuses need care with numbering. The "sid" comes from the status count, so two concurrent posts must not get the same number. addMemberStatus therefore takes a callback that receives the new number and builds the JSON while the store's lock is held. The picture is stored first through addStatusPicture, which returns its own number, and that number becomes part of "original_pic". `version`, `updateDesc` and `pageSize` stay as public plain fields: tests set them and they are not stored. seedDemo has to write only into an empty store. Otherwise every restart would add the demo topic, statuses and news again.

MicroblogWorld gains persistIn, which loads the published statuses, follows and uploads from the store, plus recordPublished, recordFollow and recordUpload, which write through once a store is attached. The emulated services' handlers probably still push into `published`, `follows` and `uploadedPictures` directly, and each of those call sites still needs a look so it goes through the record methods with `mutex` held. The /admin/social view and the statistics handlers switch to the accessors. The store also gets methods for the emulated data, which `emulatedFollows` returns as a set of pairs so that follows stay unique.

A test should create the store in a temporary folder, write one of each kind, destroy it, and reopen the same file, then expect identical contents and order, including "newest last" for statuses. It should check that statusPage returns the newest first, includes city-less statuses for any city, and computes totalPage with the page size. It should check that seedDemo run twice leaves a single copy of the demo data, and that picture bytes round-trip exactly, including through the emulated upload path.